Saving a program or nudging the other suite tools can freeze the editor's window. Each notice on the suite bus is sent from the user-interface thread and waits for the other tool to confirm receipt. The group library is also told nothing useful about the editor: it is registered with no window, and it cannot tell which window a saved file belongs to. Notices should leave the window responsive while still reaching other tools in the order they were sent, each with its own file name. The group library should know the main frame as the editor's window.

Today `CRUXApp` hands `m_notifier`, the `CSseNotifier` itself, to the documents through `DocumentServices()`. Every notice a document raises therefore runs `Notify` on the user-interface thread. That call puts the file name and line data and then sends, and the send waits for the receiving tool's receipt for up to `SSE_RECEIPT_WAIT_MS`. A slow or hung tool shows up as a frozen editor. Also, `m_groups->Register(nullptr, kEditorToolName)` runs before the frame exists, so the group library never learns the editor's window. Documents only get a bare `mainWindow` pointer, which they have to pass on themselves.

I don't want every call site deciding when it is safe to block. Instead I'll put a `CQueuedNotifier` in front of the bus as `m_sender` and give documents that object as `services.notifier`. It sends from a thread of its own, in order, so the interface never waits for a receipt. Because the queue thread now shares the bus with the bus's receive thread and the direct sends, `CSseNotifier::Notify` needs a mutex around the put-and-send. Without it, one caller's file name could go out with another caller's message. The queue should be destroyed before the bus it refers to, so in the header `m_sender` has to be declared after `m_notifier`.

The second-instance path is deliberately left on the direct bus. That process returns from `InitInstance` right after sending 1232, so a queued notice could be dropped on exit. A blocking send that waits for receipt is what we want there, and I'll say so in the comment. For the group library, I'll move `Register` to just after `m_frame` is created, so it gets the frame. I'll replace `services.mainWindow` with a `saved` callback that calls `m_groups->FileChanged(m_frame.get(), path)` when `m_groups` exists. That way documents no longer need to know about windows at all. Every document that used `mainWindow` still needs a look and a switch to `saved`.

On the receiving side, reading "the last file name" after the fact is racy: a newer message can overwrite what an older handler reads. The callback signature now carries the file name and line data directly. The getters become `HandledFileName` and `HandledErrorLineData`, meaning "what came with the message whose callback runs on this thread". The go-to-error step in `InitInstance` isn't inside a callback, so those getters return empty there. I'll keep the call with the new names and add a note that an empty line data text does nothing. Whether go-to-error should carry its data some other way is a separate question.

The bus test should pin down that two notices queued back to back arrive in order, each with its own file name, after the ones sent directly. It should also check that `Flush` succeeds within a bounded wait and that `Undelivered()` is zero afterwards. The receive callbacks in the test and the listening command have to adopt the new signature and drop their stored bus pointers.